Every read of an index tag, whether a lookup, a seek or a descent to a key, decodes each page it passes through into a node again, even when the page is already cached and has not changed. Hot pages near the root are decoded over and over. A page should be decoded once and reused until it changes or leaves the cache. The cache budget should then count the memory those decoded nodes take, not just a page count, so it stays near its 4 MiB default.

Today the index file keeps an LruCache of raw page arrays keyed by offset, limited to DefaultCachePages of 8192 pages. CdxTag::ReadNode checks the offset, copies the page out through ReadPage, and runs CdxDecodeNode into a node the caller owns. Descend fills a Path of Steps, each holding its own CdxNode copy, so every lookup pays for a decode and a copy per level. The page cache does nothing to avoid that work.

I plan to store the decoded node beside the bytes in each cache entry and hand it out as a shared_ptr to const. That lets concurrent readers and held paths keep a node alive after eviction without copying. A node depends on key length and fill, so I keep those with it and decode again if a different pair asks. Remember drops the node whenever the bytes are replaced, so writes cannot leave a stale decode behind. Offset 0 is the file header, which the cache never holds, so that read decodes a fresh node and caches nothing. Because entries now vary in size, the limit turns into a byte budget. Each entry costs CachedPageBytes, plus an estimate of the decoded vectors once a node exists, set through SetCostOfLatest. SetCachePages becomes SetCacheBytes, and CachedBytes reports the total. The LruCache probably needs its cost methods added or checked.

Read paths switch to a SharedPath. DescendToChange copies the shared nodes into its mutable Path, so writers never change what other readers hold. JoinNeighbour only reads its neighbour, so the shared node is enough there. Tests should check that a second descent reuses the same node, that a write makes the next read decode again, that a tag with a different key length on the same page gets its own decode, and that the cost stays within the byte limit.